The header shared by the matcher's build, walk and skip code has become a grab bag. Besides the processor's block compares, it carries the root skip loop's byte roles, the fallback trie step, and the whole start-table hashing and probing scheme. So every file that only wants the SSE2/AVX2 helpers also pulls in the tag matcher's type and <cstring>. It should hold only what all the parts truly share. The SIMD code also needs to count the set bits of a compare mask without a branch or a library call, since the standard popcount may become either.

Today this header includes nesting/tag_matcher.h and <cstring> because it defines more than it says. It defines kLineEnd and kStop for the root's skip loop and declares step() for matchers without a full table. It also has start_key, kStartHashBits, the list of kStartHashFactors, start_hash, kStartProbes and start_slot, which probes up to kStartProbes slots and returns start_slot_mask + 1 when every slot it tries holds another key. Only some parts of the matcher use each of these. The comment at the top says the header is what building, walking and skipping share, but only the SSE2/AVX2 macros and bits_of are really common.

I want the header to hold only the block-compare helpers, with its comment saying so. I will move the byte roles, step and the start-table pieces to headers nearer the code that uses them, probably one for the start table used by the builder and the walk, and the byte roles with the skip code. The other choice is to keep them here behind more includes. That leaves every SIMD user depending on TagMatcher, which is what I want to end. Once they move, this header no longer needs tag_matcher.h or <cstring>. Only <cstdint>, text/text_bytes.h and the intrinsic headers remain.

I also need to count the lanes set in a movemask. std::popcount can compile to a library call or a branchy fallback when POPCNT is not enabled, so I'll write the usual SWAR reduction. It pairs bits, then nibbles, then bytes, and the multiply by 0x01010101 with a shift of 24 sums the bytes. A 32-bit input never has more than 32 set bits, so the result fits in the top byte. I put it inside the SSE2 guard next to bits_of, because the mask users live there.

Every file that used the moved names has to include their new home, and the build will point out any I miss. A test should check the bit count against a simple loop for 0, 0xffffffff, single bits and random words. It should also check that start_slot still returns the slot past start_slot_mask when all kStartProbes slots hold other keys.